The main window's object tabs describe each of the ten object kinds in two places. The tab table carries the widget name suffix, the preferences section name and the singular suffix. A separate object kind row carries the caption, change flag, help context and so on. Every kind has to be kept consistent across both, and code reaches the kind's own data through an extra hop. Each kind should be described once, in a single row that the tabs, controllers and tests all use directly.

Today `TMainObjectTab` is built from a `TObjectTabTraits` that holds a `TMetadataKind`, a `suffix`, a `sectionName` and a `singularSuffix`. Anything else about the kind, such as the plural caption, the help context or the change flag, is fetched through `Object()`, which calls `ObjectKind(kind)`. The ten traits live in `kObjectTabs`, a `std::array` of 10 in load order. It parallels the object kind rows, so the same ten kinds are listed twice. I fold the tab fields into `TObjectKind` itself and iterate `kObjectKinds` wherever `kObjectTabs` was used. Those fields are `suffix`, `section` (the old `sectionName`, e.g. "Sistema" for TabelasSistema) and `singularSuffix`. I prefer this to keeping the wrapper struct, because a second table invites the two lists to drift apart.

The tab now takes and stores a `const TObjectKind&`. `Traits()` keeps its name but returns the kind row, so callers like `ReloadKind` change only by dropping `.Object()`. The header no longer needs `<array>`. `kObjectKinds` probably has to keep the same order and count of ten, because `FTabs` is indexed by `static_cast<std::size_t>(kind)` and tests expect `QStringList(10, ...)`. The tests need to pin down three things for each kind: the widget names (`tab`, `chkDescrever`, `btnImprimir` plus suffix), the preference section "Guia " plus section, and the "(0)" captions after clearing. That way any field copied wrong into the kind rows shows up.